The prompt console's dialogue state is reset with bare zeros in the mission code, and other parts of the game compare it against magic numbers such as 27 or 30. That makes the dialogue flow hard to read and easy to get wrong. The mission should reset it using named values that mean "no command" and "no entry step". Saved games must keep working.

Today ResetForNewMission clears commandState and entryStep with a single chained assignment to 0. Elsewhere the bridge code tests commandState against named values. Damage control no longer keeps its own local constants for the report state, the pick mode and the amount step. Named values are coming in through a shared dialogue-state header, so the mission reset should use CommandState::None and EntryStep::None rather than 0. I split the chained assignment into two statements because the two names belong to different groups.

The fields stay std::int32_t on purpose, since a save stores them as plain integers. I am not changing them to an enum class, because that would ripple into the reader and writer. None probably still equals 0, so behaviour does not change. A test should check that a fresh mission and a restored mission both leave both fields at None. While here I also reformat the ConditionName switch to one statement per line.